The hidden-object puzzle sources are named inconsistently. The shared base class is spelled CvHoPuzzleBase and the grouped puzzle PuzzleCvHO, while their neighbours use the CV prefix (CVTrashcanHo, CVPuzzleModeCustomizer). The headers also sit in a catch-all corvane2/puzzles directory, next to files that belong to the chrome or to common utilities. I want the puzzle classes to use the CV prefix throughout, and the picture puzzles moved into their own directory, with chrome and shared helpers kept apart. This makes classes and includes easy to find. Behaviour must not change.

Today the trash-can puzzle includes its own header and its group and item headers from corvane2/puzzles. It derives from CvHoPuzzleBase and hands work up to that base wherever the trash-can rules don't apply. The constructor forwards name and args to it. executeCommand falls back to it after the trash-can words. wordItem lets it build the item before adjusting the layer. onKeyDown, onCallback, onItemClick and isHintable delegate to the base after their own checks, while onEnter and onUpdate call the base first.

The need is naming and layout, not behaviour. The base and PuzzleCvHO are being renamed to the CV spelling, and the picture puzzle files are moving to corvane2/picturepuzzles. The base itself will include CVPuzzleModeCustomizer from a chrome directory and FormattedString from a common directory. In this file that means three include paths and every qualified reference to the base class. Each call keeps its arguments and its place in the control flow. For example, onUpdate still calls the base first and then posts the solve once when not finished, not already posted, on the stack and solved. onKeyDown still swallows keys once finished.

A type alias or a forwarding header at the old path could keep old names compiling. I'd rather not. Two spellings of one class would keep the inconsistency alive, and stale includes would hide in the tree. A clean rename lets the compiler find every leftover reference. C++ name lookup is case-sensitive, so any missed CvHoPuzzleBase fails to build instead of misbehaving quietly.

The edge cases are textual. Qualified calls like CvHoPuzzleBase::executeCommand must all change. If one were left unqualified it would bind to the derived override and could recurse, so I keep each call explicitly qualified. The ReaderWord table and the dynamic_casts to CVTrashcanHoItem keep their existing names, because those classes already had the right prefix. Comments that mention PuzzleCvHO need the new spelling too. The base header's comment already pairs it with CVTrashcanHo.

Other places need changing too. The base's header and source change their class name, the s_aWords type and their includes. PuzzleCVHO and its group CVPzHoGroup are renamed as well, along with their headers. Build files and project listings that name corvane2/puzzles paths probably need updating. So does wherever the engine registers the puzzle words and constructs these classes by type name. I still need to search for string uses of the old names, such as registration tables or scripts that might map a name to a class.

For testing, the main check is that the whole tree builds with no file left in corvane2/puzzles referencing the moved headers. A smoke test should then enter a trash-can puzzle and a grouped HO puzzle. It should confirm the background word still loads, the status line updates on enter, and active-group clicks reach the base. The solve should be posted once when everything is found, and keys should be ignored after finish.